The main window has a "Utilitários" tab, but its page is never built, so choosing it shows an empty frame. There is also no keyboard way to move between pages from inside any control. Users want the Utilities page filled in, and want Ctrl+Tab and Ctrl+Shift+Tab to cycle through the pages and wrap around at the ends. This matters for keyboard and screen-reader users.

Right now the header for Principal forward-declares each page class and keeps a pointer to each one, but there is nothing for utilities. So montaMolduras fills the Mídias and Sobre frames while the MolduraUtilitarios frame stays empty. I'll add a PaginaUtilitarios forward declaration, a utilitarios_ member that starts as nullptr, and a paginaUtilitarios() accessor next to paginaConfigurar() and paginaMidias(), so tests and other code can reach the page. It gets built in montaMolduras, in the same way as Mídias.

For page switching, I don't want to depend on the tab bar having focus, because Qt's own Ctrl+Tab only works inside a focused QTabWidget. Instead I'll add a private avancaPagina(int passo) that QShortcuts on the window call. It takes 1 for forward and -1 for back, and wraps modulo the tab count. It goes through selecionaAba, which counts from 1, so any switching logic there still runs. Shift+Tab arrives as Key_Backtab on some platforms, so the backward direction needs both key sequences. Tests should check that the last page wraps to the first, that the first wraps back to the last, and that the shortcut works when focus is deep inside a page.